The CLI convert options take values such as skip, overwrite, keep-both, id3v1 and id3v2 without regard to case. The convert option parser does that comparison with its own private helper, and other parts of the project keep their own near-identical case-insensitive compare and trim routines. These copies should go, so that one shared case-insensitive ASCII comparison decides what the option values mean. The command line must behave exactly as it does today: the same values are accepted and the same error messages appear.

The parser currently has an anonymous-namespace EqualNoCase that takes two std::strings. It returns false when the sizes differ and otherwise lowercases only 'A' to 'Z' on each side before comparing. The config code has a SameNoCase that uppercases instead, and the INI reader has its own SameName. These copies give the same answer for ASCII letters, but they can drift apart, and a fix made in one does not reach the others. I am making the INI reader's comparison public as SameProfileName and its Trim public too, and the config code now forwards to those.

For the convert options I do not want to call SameProfileName. Its name and declaration tie it to INI section and key names, and option values are not profile names. I will include formats/TextUtil.h, which is a general text header, and call a plain ASCII case-insensitive equality from it, EqualsAsciiNoCase. I still need to check that this function exists there, or add it, with the same semantics: differing lengths compare unequal, only A–Z and a–z fold, and all other bytes, including non-ASCII ones, must match exactly. With that, the local helper can go. FromStored stays in the anonymous namespace.

Behaviour must not change. A test should show that "SKIP", "Overwrite" and "Keep-Both" map to the right TExistingPolicy, and that "ID3V1" and "id3v2" set apeTarget to 0 and 1. Near misses such as "skipx" or "keep_both" must still fail with the same "--existing takes skip, overwrite or keep-both, not '…'" message. The same goes for --ape-to and its message. An empty value should be rejected too, not matched.